Packing has a few rough edges that can cost users files or leave them guessing. Nothing stops an output name that is the same as one of the inputs (a track, the cover or the CUE sheet), so a typo in `-o` can overwrite a source file. CUE sheets in legacy character sets come out garbled, and there is no way to say which charset to use; the user should be able to give `--cue-charset NAME` and be told which encoding was used. Warnings about the cover picture are never shown. When progress jumps, some 5 % steps are silently skipped. The unfinished-image path is announced before that file exists.

Today `run()` calls `checkSettings`, then `openInputs`, then `reportProblems`. Nothing in that sequence looks at the output path in relation to the inputs. A command like `-o song.dsf song.dsf` gets all the way to `writeImage`, and whatever the writer does with that path could destroy the source. I want the output judged first, before any input is opened. I'll build a list of named inputs: `--cue`, `--cover`, and each track as "track N". I'll pass that list with the output path to a `checkOutputPath` helper in a new `run/output_path.h`. If that check finds problems, I print them together with the settings errors and return `kExitInvalidInput`. I skip this step when there are usage errors, because `reportProblems` already handles that case and returns `kExitUsage`. The cue and cover paths may be empty strings, so I still need to confirm that the helper ignores empty entries rather than comparing them.

The cover check currently returns a single problem string, so anything that is only a warning has nowhere to go. I'll have it return a structure with a problem and a list of warnings, and prefix each with "--cover: ". Problems go into `check.problems` and warnings into `check.warnings`. For the CUE sheet, `readCueSheet` gains the charset from the settings; an empty value means detect. After the plan line I'll report which encoding the sheet was read as, and whether it was detected or forced. When it was detected, the line also points to `--cue-charset NAME`, so a garbled title has an obvious fix. The option parsing, the help text, and validation of the charset name (unknown names, or a charset given without `--cue`) belong in the settings code.

The progress callback keeps only one line per call from `ProgressSteps::advance`. When a single report crosses several 5 % steps, the intermediate ones are lost. Changing `advance` to return every step reached since the last call, in order, and printing each one, fixes this without changing how often the writer reports.

The partial image is announced as `outputPath + ".part"` before `writeImage` has even opened its file. That is a guess at a name the writer owns, and the announcement happens before anything exists on disk. A hook could then delete or inspect a path that isn't there, or isn't the real one. Giving the observer a `partialFileCreated` callback, which the writer fires after `m_file.open()` with `m_file.partPath()`, means the announcement is both true and timely. The clearing call with `nullptr` after the write stays as it is.

Tests should check several things. An output name equal to a track, the cover or the cue sheet is refused with `kExitInvalidInput`, and the named file is left untouched. No refusal is reported when usage errors already exist. A jump from 0 to, say, 17 % prints each step it passes. `partialFileCreated` fires only once the file is open, and with the writer's actual path. Parser-level tests for a value given twice and for bad `--cue-charset` values exist alongside this.